The search tests have two scenarios that walk the same match windows with display and saving on. One checks that only the matches the user adds get flagged. The other checks that "&End Search" closes every window and leaves the data file and the mailing-list files untouched. Each one repeats the setup and the clicking. I want these merged into one longer walk through the matches. That walk should show adding, declining and then ending the search part way through. The suite then stays shorter, and it also checks that ending after some adds still keeps nothing.

The display-with-saving test searches "baker" with option 0 and display and saving both on. It answers three match windows, each a SrchMsg2Form showing "Search Result - Matched Record - Screen 1 Of 2": add Anna Baker, add Carl Bakersfield, decline FRED BAKER with "&Don't Add". It then checks that records 1 and 3 are flagged. It reads the completion counts "3" and "2" from ComplTxt1 and ComplTxt2, and checks that four forms are unloaded. A separate EndSearch test searches "baker" with option 1 and clicks button 0 on the first two windows. It ends on the third with "&End Search", then checks that six forms are gone, that no mailing-list file exists, that the data file bytes are unchanged, and that three modal windows opened.

The two overlap almost completely. The EndSearch test also never checks what happens to matches the user had already added before ending. That is the case I care about: does anything leak to disk when adds are followed by an end? Folding both into one scenario answers it and removes a near-duplicate.

I could lengthen the EndSearch test instead. But the display test already pins the exact window text for each match, and that text is worth keeping. So I extend the display test and delete EndSearch. To reach a fourth window I switch to searching "bake" with option 1. That probably widens the scope, because the matches become Anna Baker, Carl Bakersfield, Dora Smith and Eve Bake, with a fifth never shown. The walk becomes: add, add, "&Don't Add" on Dora Smith, then "&End Search" on Eve Bake as the fourth of five. The test name and a short comment should say both halves.

Ending early changes what can be asserted. CompleteForm is now expected to be unloaded, so the ComplTxt1 and ComplTxt2 checks have to go. The completion counts stay covered by the window-switching test, which still reads "3" from ComplTxt1. In their place I assert MailListAddCount is 2, which records that both adds registered before the end. I also assert exactly four modal windows, so the fifth match is never offered. The unloaded list grows to the six forms the old EndSearch test checked, including SrchMsg2Form and CompleteForm. The data file must equal the bytes captured before the search, and the mailing-list file list must be empty.

One edge I want explicit: flaggedIds() still reads {1, 3} after ending. The in-memory flags stand while nothing is written. The test states that plainly, so a later change that clears or persists the flags on end shows up. env.ui.allUsed() confirms all four scripted handlers fired. If the match order changed, the seen-list comparison would catch it, since it lists the record name each window shows.

Alongside this, the neighbouring search tests drop a few assertions that other tests already cover: the SearchingForm check in the dialog test, the button text and visibility checks in the answer-window test, and the LastRecNo assert in setup. The merged test should pin the four window texts in order, the flagged ids, the add count, the modal count, the forms unloaded, and the unchanged data file with no mailing-list output.